On high-DPI displays, button captions and pixel-font captions still draw with the tiny hand-made pixel capitals, which were designed for 96 dpi. When the drawing surface is scaled up, they come out blocky or tiny next to everything else. At larger scales these captions should render as real font text of comparable height. At 96 dpi the pixel look should stay exactly as it is.

Today PaintButton picks the pixel glyphs whenever the caption fits: the rect's height is below kPixelGlyphHeight + 6 and PixelTextWidth gives a non-negative width no wider than rect.width - 4. Otherwise it falls through to the font path further down. PaintPixelCaption always uses PaintPixelText, centring by PixelTextWidth (clamped at zero). Neither looks at the DC's scale, so a scaled surface just magnifies 96-dpi bitmaps. I can ask DrawingScale(dc).IsIdentity(). When the scale is not identity, PaintButton should skip the pixel branch and use its existing font path rather than a new one. PaintPixelCaption has no font path, so there I'll build a bold art font with MakeArtFont at kPixelGlyphHeight + 2 and draw it with DrawCentredText into ToRect(rect), keeping the text visually the same height as the glyphs.

The identity case must behave exactly as before. Captions with characters the pixel font lacks (negative width) already fall back in PaintButton. In the scaled PaintPixelCaption path any text goes to the real font. Tests should check that an unscaled DC still produces the pixel output, and that a scaled DC produces font text centred in the rect, in the requested colour, for both functions.